The two audio test files each carry their own hand-written fakes for the MCI port, the file system and the message boxes. The silent-device tests also use a file system that says every path exists, and a message-box fake that fails the test on the first message. These copies drift apart and hide behaviour. I want both files to use one shared set of fakes, with a file system that only knows the files a test actually created. Any message boxes should be reported together at the end. The silent and real Windows interpreter checks should run from one test.

Right now the silent-device test file defines its own fakes. CodeLog wraps an inner MciPort and records each result code. AnyFile returns true from fileExists and normalFileExists for any path and fails everything else. NoBoxes calls ADD_FAILURE as soon as a message is shown. The player unit tests have their own RecordingPort, FakeFiles and RecordingBoxes, which are close relatives. Those are moving into a shared audio fakes header, so this file should use the shared versions and drop its private ones.

The shared RecordingPort needs to pass commands to a real interpreter here. So I construct it with the silent port's pointer, silent_.get(). It probably answers from its reply queue when it has no inner port, which is how the player tests use it. CodeLog kept result codes in `codes`. Before I delete it, I need to check whether any remaining test in this file reads `port_.codes`. If one does, it must switch to whatever the shared port records.

FakeFiles only knows paths in its `normal` set, unlike AnyFile. The fixture's file() helper writes a real file into the temp folder, so it should also register the returned path. The helper becomes `*files_.normal.insert(folder_.file(name, bytes)).first`, which hands back the stored path. This is the behaviour I actually want. A test that opens a path it never created will now fail, so I need to look for any test that relies on a made-up path being accepted.

For message boxes, RecordingBoxes records each message instead of failing on the first one. A TearDown that expects `boxes_.shown` to be empty keeps the old guarantee. If something goes wrong, the failure only reports that the list is not empty, without listing the messages. SystemOneWithoutAReplyBuffer builds its own player outside the fixture, so it gets the same empty check at its end. That test also swaps AnyFile for FakeFiles, which now reports that no file exists. It only calls IsPlaying, Pause and CloseFile, and I expect none of these to consult the file system. That is worth confirming.

The two interpreter tests each built their own TempFolder and exchange list, one for the silent port and one for Win32MciPort. I fold them into SilentOneAnswersAsWindows. The test builds the list once and runs the silent port over the full list. Then, under `#ifdef _WIN32`, it drops the second entry and runs winmm over the rest. Wine reads an unknown alias as a file name, so that entry cannot be checked there. The order matters: the erase has to come after the silent run, or the silent port would skip that entry too. Both ports now share one temp folder. That should be fine as long as the exchanges only read files and do not leave state behind between runs.

To check the result, I'd confirm that the fixture's tests still pass with only created files known to FakeFiles. The combined interpreter test must still check every silent exchange on all platforms. On Windows, the test with no reply buffer must still show no message box.